The depreciation sheet's Fittings page links its value the wrong way. Ticking the link takes the percent of Price + Furniture, but the recalculation works the value out as that percent of Price plus the whole Furniture. So the page shows one figure, and another appears once the sheet is accepted. For Price 400,000, Furniture 10,000 and 6 %, the page shows 24,600 where it should show 34,000. The page should link, and derive a typed value's percent, just as the recalculation does. Separately, the first-year depreciation figure can exceed the value itself. It should be capped as the projection's first year is.

Today CDepPage passes propertyCost to value.LeftAmount, value.LeftPercent and value.CheckClicked. For Building that base is Price + Renovations, which agrees with the recalculation. For Fittings it is Price + Furniture, but the recalculation uses DepFittPC % of Price plus the whole Furniture. The header comment even admits that a linked fittings value changes once the sheet is accepted. The shown base is right for display, though, because the page still labels 410,000 as the cost. So I cannot simply redefine propertyCost.

I'll add a separate linkBase beside propertyCost and have the link, percent and amount handlers use it. For fittings, the Furniture becomes value.fixedPart. That way the linked amount is percent × linkBase + fixedPart, and a typed amount's percent is (amount − fixedPart) / linkBase. Whether LinkedAmount already carries fixedPart and applies it this way needs a check. The editor has to set both fields. Building's linkBase equals its propertyCost. Fittings gets linkBase = Price and fixedPart = Furniture. The existing tests also need linkBase set, because a default of zero would break them. The UI test's expected linked figure moves from 24,600 to 34,000.

Refresh computes depreciation as rate × amount / 100. The projection never takes more than the value in its first year, so I'll cap the figure at value.amount, but only when the amount is positive. A negative value keeps the plain product, which keeps the behaviour simple and matches what the projection is meant to show.

The tests should pin down several cases. At rates 150, 100 and 20 on a 10,000 value, the figure is 10,000, 10,000 and 2,000. At rate 150 on −1,000, it is −1,500. For fittings with Price 400,000, Furniture 10,000 and 6 %, ticking the link shows 34,000. Typing 40,000 unlinks the value and shows 7.50 %. Then OK with the box ticked again keeps the link and keeps the amount at 40,000, because 7.5 % of 400,000 plus 10,000 reproduces it.